Path searches take too long when many units ask for routes, and each finished search reallocates the unit's path buffer. FindPath should run faster and stop reallocating path storage needlessly. It must return exactly the same paths, including for units with multi-tile footprints.

Today siftUp compares costF[heap[m / 2]] on every step, so each comparison jumps through the item index into a scattered array. The diagonal corner test goes through the member CornerAllows, which loops over the footprint even for the usual unit that covers only its origin tile. I plan to keep a per-position copy of F, m_pnHeapF, beside the heap so sifts read contiguous memory. I will build the main loop as a lambda instantiated once for a single-tile footprint and once for the general case, and fold the corner check into it. I prefer this to adding yet another helper.

Every heap move has to carry heapF along, including the pop that moves the last item into slot 1. m_pnHeapF needs a flat allocation in CreateMap, a release in FreeMap and a null in the constructor. m_nPathCapacity lets the path grow only when needed. I still need to check that every place that creates a unit starts it at zero. Tests should check that paths are identical for single-tile and footprint units, including at blocked corners.